The clear-orders and restore-cleared-orders dialogues build their "1 order / N orders" and "order was / orders were" wording by hand, while other screens, such as the orders check and the import summary, do the same singular/plural choice their own way. All screens should word counts of things one consistent way, so wording fixes only need to be made once.

Right now ordersCount picks between a literal "1 order" and "%1 orders", and the restore report inlines a second ternary choosing "1 order was" or "%1 orders were". The check-orders window has its own private countOf, and the import code has an equivalent rowCount. All of them do the same thing: print the number, then the singular phrase when the count is exactly 1 and the plural otherwise. So the wording logic is copied in at least three places. Rather than leave each file with its own helper, I want one shared countOf in a common Wording header and have every file include it. Then this dialogue calls countOf with "order"/"orders" and with "order was"/"orders were".

The output should stay the same. Only a count of exactly 1 takes the singular, so 0 still reads "0 orders" and "0 orders were". The import summary passes qint64 row counts while this dialogue passes int. So the shared countOf's count parameter probably needs to be wide enough for both, and that needs a look. The private copies in CheckOrdersWindow and the import code go away. A test of countOf should cover 0, 1 and 2, and the restore message for restored == 1 and for restored greater than 1.